The filter reads all of standard input into memory before it starts. With a very large input that is slow and uses a lot of memory. When standard input is a regular file, I want it processed in parallel, a range of lines per thread. The result must be exactly what a pipe of the same bytes produces: the same output, and the same exit status and byte offset for invalid UTF-8. A file that was already partly read must be filtered from its current position and left at its end, as an ordinary read would leave it. The tests must cover both the file and the pipe case.

Right now `RunFilter` writes the input to a temp file and has `posix_spawn_file_actions_addopen` open it as fd 0 in the child. Every test therefore gets a regular file at offset 0. Until now that did not matter, because `TInput::ReadStdin` slurps whatever it is given. Once `Filter` takes a separate route when `WorksLineByLine(o) && file.Open() && file.Size() > 0`, nearly every existing test goes down the new file route. The pipe route, which is the old whole-input route, would lose its coverage. Nothing could test a file that starts somewhere other than offset 0.

I'll extend `RunFilter` with a trailing defaulted parameter describing stdin: a pipe, or a file with a starting offset. It also takes an optional place to report where the file offset ended up. Existing callers don't change. For the file case I open the temp file in the parent, `lseek` it, and `adddup2` it onto fd 0. I don't keep `addopen`, because the child then shares the open file description with the parent. That is the only way the test can both set the starting offset and read back, after `waitpid`, where the program left it. That in turn checks that `TInputFile::Finish` seeks to `FStart + consumed`. For the pipe case the child gets the read end and `addclose` drops the write end. The parent closes its read end, writes the input after spawning, then closes the write end. Writing before spawning would block on a multi-megabyte input once the pipe buffer fills. Leaving a write end open would keep the child from ever seeing EOF.

The interesting cases come from how `TransformFileByRanges` splits the work. It asks `LineStartAt` for boundaries at `Size() / threads * t`. The thread count is clamped to 1..4 and capped by `(Size()/kPiece + 7) / 8`. So the text has to be large, and `LargeText()` probably is. I insert a 1 MB line ending in CRLF just after a LF found by searching from 300000 bytes before the middle. Some split point probably falls inside that line, so `LineStartAt` has to scan across it and `ReadLines` has to carry a long line through small buffers. Both insert over a file and delete over a pipe must round-trip exactly.

Invalid bytes go at the start, the middle, one past the middle and the end. Each position first steps back to an ASCII byte so that a single `\xFE` is the only bad byte. Both routes must give status 2, empty stdout and the same "(byte offset N)" text. That pins down two things. Each range's decode must add its absolute offset. The collection loop, which goes through the workers in order, must report the earliest failure, not whichever thread finished first. Output from earlier ranges must not leak out either.

For a partly read file I start "first\nsecond\nthird" at offset 6. I expect "> second\n> third" and an ending offset of 18. With a `\xFF` at byte 13 I expect offset 7, because offsets count from where reading began: `FStart` is added in `ReadAt` and not in the message. A multi-megabyte prefix ending at a LF, started after its first line, checks the threaded route together with a nonzero `FStart`. The file must end at its full size. Starting at 18 gives `Size() == 0`, so the filter skips the file route. Insertion of an empty text still has to yield "> ".

The other pieces come along with this: `TInputFile` itself using `fstat`, `pread` and `lseek`, with nothing on Windows; `TTextBuffer` for reusable decoding; `TOutput::PieceWithRoom`; and the new branch in `Filter`. Whether non-line-by-line commands still behave over a file is worth a look, but they keep the whole-input read.